Some lines in the deletion-confirmation code and its test are too long and break the project's line-length formatting. They should be rewrapped to fit, so the formatter or format check passes cleanly. The behaviour must not change: same dialog titles, same question texts.

In TFMain::TVKeyDown and TFMain::LVKeyDown, the question text is built with a ternary. Each branch that takes arguments is a QStringLiteral with its .arg call on the same line, and those lines run past the column limit. The test table in TBearbeiten, LoeschfragenJeAuswahl_NeinAendertNichts has the same problem in the entry for deleting several marked classes. It names title "LÖSCHEN: Achtung!" and expects the message "Möchten Sie die markierten Klassen wirklich löschen?", all on one long line. This is a pure layout issue. The strings, the arguments, the "LÖSCHEN" versus "LÖSCHEN: Achtung!" choice for the title, and the conditions stay exactly as they are.

I rewrap in the style a formatter would produce. In the sources, the ternary starts on the assignment line and each .arg continues on an indented line. In the test, the expected message moves to its own line inside the braces. That matches how the following lehrerKnoten entry is already split, so I keep that style. I deliberately do not change or shorten any literal. The existing test already pins the exact titles and messages, and it should pass unchanged.